When a group is read through to its closer, the result should not depend on whether the closer was looked ahead at first. Today, peeking at the closer before reading through probably leaves the reader in a different state. Either way, the current token, its text and line, the code before it, and the echoed output should match.

The reader has two ways a closer can reach rd_read_through. In the plain case, the skip reads tokens from the input until it meets TOK_RPAREN. In the other case, rd_peek_at has already queued the closer. I suspect the read-through only handles the first path. With a queued closer, it probably reads past the queue or loses the looked-ahead token, and the echo, g_cur_line or decl_code_before then come out wrong. A peek_read can also still be pending and neither kept nor taken. To tell these situations apart cleanly, I want the tokenizer to expose whether a peek read is pending, rather than having the reader reach into g_peek_read directly. The tokenizer's header and source need that small query alongside tok_keep_peeked and tok_take_peeked.

The test runs "( A\n)\nB" twice, once plain and once with rd_peek_at(1) before the read-through. Both runs must return TOK_RPAREN with text ")" on line 2, with TOK_LPAREN as the code before. Nothing should be left read ahead. The next read must give B on line 3, and the output must be exactly "( A \n) \nB \n" so the closer is echoed only once.